Class registration should also cover components, controls, forms, the application, screen and timer. Pulling the forms and controls headers in next to the property table probably breaks the build, because the object-property accessors collide with a platform macro. The property table should compile cleanly alongside them.

TPropInfo keeps object-typed accessors as std::function members named GetObject and SetObject, and IsWritable checks SetObject together with SetOrd, SetStr and SetMethod. Once the registration file includes the forms and controls headers, windows.h is probably pulled into the same translation unit. There GetObject is a macro that expands to an A or W variant. That renames the member in some translation units but not in others, so access fails to compile or the struct's member names disagree between files. I could #undef the macro after the platform include, but that depends on include order and takes the Win32 function away from code that needs it.

Renaming the members to GetObjectValue and SetObjectValue avoids the clash entirely. I also need to update ObjProperty, GetObjectProp and SetObjectProp, and still search the project for other users. Tests should cover a GetObjectProp/SetObjectProp round trip, and check that a read-only object property reports not writable and makes SetObjectProp return false. They should also check that a type mismatch gives nullptr from GetObjectProp and false from SetObjectProp.